The torrent parser and the download kernel name a torrent's files by two different rules, so the parser's temporary-file listing and hub notices can disagree with the files the kernel actually writes. The parser converts UTF-8 names to the ANSI code page, turns ".." into "AA" and accepts two files with one path. The kernel keeps UTF-8, refuses such components and refuses duplicate paths. Both sides should apply one rule, so that every listed name is the name on disk and every seed is accepted or refused the same way on both sides.

Today the parser answers file questions through getFiles, which fills a vector of TorrentFileEntry with index, folder, name, offset, length and md5sum. Its tests describe that behaviour. Folders are joined with backslashes. Path components go through the ANSI code page, like titles do. ".." and "." are rewritten ("AA", "A") instead of refused. Entries that are not dictionaries, or that have no list path, still produce a nameless entry. Hostile lengths wrap, so an offset can come out as -2. The kernel's torrent_layout has its own safe_component and file_path. It joins components with '/', keeps UTF-8, refuses empty, ".", ".." and NUL components, and refuses two files with one path. The two rules clearly diverge, and the files named in notices are not always the files written.

Patching each side to mimic the other would leave two copies that drift apart again. I would rather put the naming rule in one shared place, common/seed_naming.h, and have both sides apply it. The kernel reaches it through a rule_view adaptor over lt::bdecode_node. The parser probably gets a similar adaptor over its own tree. The parser then stops building TorrentFileEntry lists and exposes getLayout, which fills a seed_layout and reports, probably through the string argument, why a seed is refused. File names become the seed's bytes under that rule, with no ANSI conversion. Titles from getName keep following the code page.

One detail matters for agreement. A dictionary may store a key twice. libtorrent takes the first value and the shell the last, so the shared lookup has to see every entry and report the repetition rather than silently picking one. The kernel side also bounds how many tokens a decoding may hold, derived from kSeedMaxItems. The parser probably needs the same item bound, so that an oversized seed is refused identically on both sides. That still needs a look when I wire the parser.

In this test file, query_all exists only to prove that hostile inputs do not break any query. It should call getLayout in place of getFiles and still ignore the answer. The fixture's paths helper and the file_dict, multi_file and entries builders serve only the getFiles tests. Those tests pin behaviour that is deliberately going away: ".." becoming "AA", nameless entries counted, wrapped offsets, code-page paths. They go entirely: file_entries, path_components_are_made_safe_and_folders_kept_apart and get_files_failures. The code-page test keeps checking getName but no longer builds a multi-file torrent to compare paths, and its comment should say that file names are the seed's bytes, pointing to the shared rule.

Elsewhere, the kernel's table test of names in torrent_layout goes too, along with its bencode and entry helpers. The resume-state naming test stays, because the hash rule does not change. The header comment of torrent_layout should describe the shared rule rather than restate a private one. Any caller of getFiles or TorrentFileEntry in the plugin module, such as the temporary-file listing and the hub notices, has to move to getLayout. I still need to find those callers.

The behaviour the deleted tests covered now belongs to the shared rule, and its tests should live with it, written once. They should pin the following. A single file takes its name, with the UTF-8 key preferred. Folders come from inside the torrent, not from its name. Unsafe characters map the same way. Parent components, NUL bytes, duplicate paths, repeated keys, negative lengths and a missing v1 file list are refused with a stated reason. Here I only need load_states and the robustness queries to keep passing through getLayout.